The spacebar hint dodges only the question card of the music-symbols trainer. In other trainers it can sit over the score or other question content, or over the answer controls. It should stand clear of both, or stay hidden when there is no room. It also pops back up when it goes down under a pointer that has not moved, and it should not.

Today ShowSpacebarHint centres the hint and sets its bottom 70 rows above ui.Gkc. Only when faderWidget shows pictureWidget and the card overlaps the bubble does it move the bubble below the card. Even then it is capped at a floor just above the answers, so with little room it can still overlap. Other question widgets, such as the score board, are never considered. I want one ShownQuestionRect that returns whatever the question area actually draws, empty when nothing. For the score board this needs a new shownRect built on what ScorePainter inks. Placement then keeps HintGap clear of that rect and of the answer controls (Answer1 or Gkc), and takes the hint down when no spot fits.

The reappearing hint comes from Qt sending Enter to faderWidget when the bubble leaves a resting pointer. I plan to remember the pointer position in hintTakenDownAt on the hint's Hide event. Enter then shows the hint only if the pointer has moved since. I clear that position on a Leave that truly puts the pointer outside the area, because a Leave also comes when the bubble covers it. Tests should check, for a trainer other than the music-symbols one, that the hint stays clear of the pixels the question area shows. They should also check that a hint taken down under a still pointer stays down.